The fault-injection test class repeats the same session setup at the top of both enterResponse and saveAsNotes: checking the temporary directory, pointing the work folder and the master, send and notes file paths into it, and setting the response prompt and current line. The copies have already drifted, since only one of them sets the notes path. I want that shared fixture set up once for the whole test case so that each test only sets what makes it different, and so that any slot added later starts from the same session state.

Right now each test slot fills in m_session by hand. enterResponse checks m_dir.isValid(), sets workFolder, masterFilePath, sendFilePath, assignmentNbr to "005", responsePrompt and currentLine = itemText, then sets itemKind to "question". saveAsNotes does the same base setup and also sets notesFilePath to "notes_.txt" in m_dir, then sets itemKind to "answer". Both then call loop with a command handler and a table of file paths with expected contents. The base fields depend only on m_dir, which lives for the whole object, so they are fixture data and not per-test data.

I'll add an initTestCase private slot, which QtTest calls once before any test function, and move the directory check and the base field assignments into it, including notesFilePath, so enterResponse now sees it too. That should be harmless, but I'll probably check that cmd_enter_response_Click does not act differently when a notes path is set. I'm choosing initTestCase over init() because nothing in these slots resets the base fields. The remaining per-test fields stay in their slots: assignmentNbr in enterResponse and itemKind in both.

One edge case is order dependence. assignmentNbr, set in enterResponse, now carries over into saveAsNotes, and it probably did before as well, since m_session was always shared. The data-driven rows run the slot again for each row, so per-test assignments still happen each time. A QVERIFY failure in initTestCase now skips every test instead of failing one, which is the right outcome for an invalid temp dir. The existing tests should pass unchanged. That they do is the check that the shared fixture matches what each slot built before.